The wizard narrator can only live as his own frameless, always-on-top tool window. On some desktops that is unwelcome, and when the window manager hands the wizard's window or his balloon the keyboard focus, the player's typing goes there instead of to the game. We want two things. First, the option to draw the wizard and his balloon inside the game's own window. Second, keys typed while the wizard's windows hold the focus should still reach the game.

Today WizardWindow always builds itself as a top-level window with Qt::Tool, frameless, stays-on-top and no-focus flags. It creates its Balloon as a child of itself and places itself with plain move() in screen coordinates. standAt and clearSpotFor assume pos() is a screen position, and setKeepClear keeps the caller's rectangles for itself and forwards them to the balloon. To put him inside a host, I make the constructor's parent a host. When a host is given, the wizard and his balloon both take no window flags and become children of the host. Being children, they would show with the host, so I hide them until appear() asks for them. Positions must then go through screen-aware helpers, which is why standAt moves out of line. A new mustNotCover merges the game's keep-clear list with the host's other visible direct children, so he never stands over the game's own controls. The balloon gets that same function instead of the raw list.

For the keyboard I add setKeyboardHome, taking the game's window. With a window manager, Qt::WindowDoesNotAcceptFocus is probably not always honoured. The keeper watches both his window and the balloon and hands keys back to the home. Inside a host this does nothing, because no window of his own can take the focus. WizardPerformer and createWizardPerformer need a host argument and a forwarding setKeyboardHome. A test under a real window manager should give the focus to each of his two windows, then check that typed keys still land in the answer box.